When break music is playing and the next bell is armed shortly before its minute, the music jumps to the bell's volume (and any hand-pressed mute is undone) a moment before the boundary. This happens because arming sets the master volume at once. A break at 30 % that ends with a student bell at 90 % gets noticeably louder just before the bell. The music should keep its own loudness, and a mute set during the break should stay, until the bell actually starts. An end-to-end recording should prove this on a real sound server.

Today `BellEngine::armBell` works out the bell's volume and calls `setMasterVolume` and `m_masterVolume.setMute(false)` right when it arms, and the arming comes about 200 ms before the boundary. Whatever the music player is doing in those last milliseconds then plays through a mixer already set to the bell's level and unmuted. The bell sound itself is opened and set to start on the boundary. Only the volume runs ahead. Any music still playing is therefore heard louder, or heard at all after a hand mute, just before the bell.

Moving the volume write to the dispatch would reintroduce the latency that arming exists to hide, so I would rather let the mixer take a timed wish. The threaded mixer gains a way to set channels and mute for a wall-clock time. Until that time it keeps reporting the standing values. A plain set, a newer wish or a cancel overrides the pending wish. Arming then schedules the bell's level and the unmuting for the boundary, and playback still starts on time. The arming unit test flips its expectations accordingly: still muted at the old level one millisecond before the boundary, and at the bell's level and unmuted after the dispatch. It also gets a case where the music is muted by hand, and that mute is undone only on the boundary.

Those tests run against a fake mixer, so I also want this end-to-end file to check it against the real program and a real PulseAudio monitor. The existing test already has the whole recording loop inline: start `parec`, start velorin with a clock offset, read until a deadline, kill both, and back-compute when the first sample was taken. A second test needs exactly the same thing, so I lift it into a helper returning the PCM, the first-sample time and whether velorin was still running. The first test then shrinks to one call with the same deadline. I also add a helper that gives the RMS level in dBFS of a millisecond window, clamped to the recording and returning -200 for silence.

The new scenario makes a 4 s 660 Hz bell and a 90 s 440 Hz break track, writes a one-line `teneffus.txt` playlist, and schedules an exit bell on one minute and a student bell on the next. It sets music at 30 % and bells at 90 %, with music enabled and the systray off. Exit lasts 1 s, so the break music plays for most of the following minute. I choose the exit minute by rounding down to its minute a time 66 s ahead of real time, so the offset helper has room for its 6000 ms lead. I refuse to run if the two minutes straddle midnight, because the timetable is for one date.

The test then compares three windows around the real bell time. The first runs 400 ms up to 20 ms before the bell, which covers the 200 ms arming window. The second is 400 ms long, starting a second earlier. The last is the bell itself, 300–1300 ms after the boundary. The 20 ms gap keeps a slightly early bell from counting as music.

The assertions are: music is actually present (above -60 dBFS), the level just before the bell stays within 1 dB of the earlier level, and the bell is more than 10 dB louder than the music. That last check confirms the volume change still lands. Printing all three levels makes a failure readable. Timing slack comes from the back-computed first sample, and the windows are wide enough to absorb it.